The judgements store keeps its own hand-written open-addressing table for (query, document) pairs. The query and document name indexes use the standard unordered map with the standard library's string hash, and inserting a name hashes it twice. These are the lookups that run for every judgement added and every score read, so they should be cheaper. They should also share the core's own hashing rather than each doing its own thing, with less bespoke table code to maintain. A failed add must still leave the judgements exactly as they were.

Today `Judgements` maps a packed 64-bit key (query index in the high half, doc index in the low half) to a position in `cells_` through a vector of `Slot`s with linear probing. `slot_of` multiplies by the golden-ratio constant, shifts right by 20 and masks, and `~0` marks an empty slot. `grow_slots` doubles the table (minimum 64) whenever `2 * (cells_.size() + 1)` would exceed the slot count. `StringIndex` wraps a `std::unordered_map<std::string, std::size_t>` with a transparent `std::hash<std::string_view>`. Its `insert` does a `find` and then an `emplace`, so every new name is hashed and probed twice.

I want one hash-table type for both places, and robin-hood hashing from `tsl::robin_map` fits well. It keeps entries in a flat array like the hand-rolled table, so it keeps the one-cache-line-per-probe property that table was written for. It also does away with the sentinel key, the growth policy and the probe loop that I would otherwise keep maintaining. I also want the core's string hash (fnv1a, then mix64, probably in core/hashing) in place of `std::hash`. Its output is the same on every platform and matches the rest of the core. For `StringIndex` I turn on `StoreHash`, so a probe only compares strings when the stored hashes match. The `Hash` functor keeps `is_transparent`, so lookups by `string_view` still build no string. Its body moves out of line into the source file, so the header does not have to pull in the hashing header. `insert` becomes a single `try_emplace`, which returns whether the key was new. Callers only insert names they have just failed to find, so that is all they need.

The pair key needs its own hash functor. robin_map masks off the low bits of the hash, and the raw key's low 32 bits are just the doc index. Passing the key through unchanged would place pairs by document alone and crowd many queries on the same document together. Running it through `mix64` spreads both halves across the low bits.

The delicate part is keeping `add` all-or-nothing. The old code did every allocation (the `cells_` reserve and `grow_slots`) before touching anything, and wrote the slot only at the end. With robin_map the growth happens inside `try_emplace`, so I insert the pair first, recording `cells_.size()` as its cell, and then insert the new query and doc names. If the doc name insert throws, the inner handler removes the query name, and if either name insert throws the outer one erases the pair if it was new. The `cells_` reserve still comes first, so the later `push_back` cannot fail. A reserve that succeeds before a later failure only leaves extra capacity behind, which nothing can observe. The sentinel problem goes away too: the `>= 0xffffffffu` check had been keeping a key from ever equalling `~0`. That check still stays, because the indices are stored as `uint32_t` in `Cell`.

`score` used to guard against an empty slot vector. A plain `find` on an empty robin_map is fine, so that guard goes. The header has to swap `<unordered_map>` for `<tsl/robin_map.h>`, and the build has to provide that library; that still needs a look. Any other user of `slots_` or `StringIndex` internals should be checked too.

Tests should pin down the following:
- Re-adding an existing pair updates its score without creating a new cell.
- `score` returns 0.0 for unknown pairs and on empty judgements.
- `StringIndex::insert` returns false for a duplicate and `find` still works through a `string_view`.
- Enough pairs to force several rehashes keep every score retrievable.
- If possible, a failure injected while inserting the doc name leaves the pair count, the query count and the name indexes unchanged.